A query with an equality on the leading column of a composite index gives wrong rows. On kunden with an index on $ort, $id, the query WHERE ort = 'berlin' should return ids 1 and 4. Range planning must stay correct whatever indexes a table has.

Today IndexLedBy accepts any ascending, non-expression index whose first key part is the chosen column, and it checks that the index is usable. The IndexRange built from it holds keys that carry only that column's bound. On a composite index the later parts then bound the range too, so the scan probably misses rows that share the leading value but have other values in the later parts. Rather than teach the range to pad its keys with open bounds for the trailing parts, I restrict the lookup to indexes on that column alone, with exactly one key part. When none exists, the code already falls back to TemporaryIndexOn, so a composite-only table still gets a correct range. This costs a temporary index in that case, but the fix stays local. I rename the function to IndexOn and rewrite its comment.

The planner's header comment, step 4, needs the same wording: "an existing index on that column alone". The test should create ByOrtId on $ort, $id and check two things. The query on ort = 'berlin' alone should return 1 and 4. Adding id = 4 should still return only 4.